The long GUI and crash tests are split across several ctest processes that run side by side, and each process runs only its share of rows or loop items. We want this split dropped, so that every test program runs as one process again and covers every row and every kill point itself.

Today the crash test file declares PARTIES_CTEST(2). In apresChaqueInstruction and aDesMomentsAuHasard it skips every loop item where Parties::aMoi(n) or Parties::aMoi(essai) is false. The keyboard, input and navigation tests do the same per row through PARTIE_OU_PASSER() in init(). The helper header defines the macro and the Parties namespace. Because each part skips the rows and items owned by the others, running one part by hand with VENTOREL_PARTIE set gives a partial picture. The split also hides dependencies between consecutive rows.

I am removing the mechanism completely rather than keeping it unused. That means the declarations in the helper header, every PARTIES_CTEST line, every PARTIE_OU_PASSER() call, and the aMoi guards here. Probably its definition and the ctest registration that reads the count also go. One hidden dependency shows up in fermetureSurFichierDeplace: each row renames its file to "Rangé.mdb", which the previous row left there. The test now has to remove that file before the rename, or QFile::rename fails. The crash loops should then cover every n from 1 to entier.total and all 25 random kills in a single run.